Every file's path is matched against the profiles' glob patterns more often than needed. For a file that gets parsed, the path is matched once to decide whether TWK220 applies and again to lint it, and glob matching is itself slow. Since this happens for every file, it should be cheaper. Each file's path should be matched once, and the answers must not change.

Today `CheckRun` calls `project_.corrupted_active(path)` before parsing. That asks `selector_.is_enabled("TWK220", path)`. If the file then parses, `selector_.for_path(path)` runs again to get a `PathSelection` for linting. If it doesn't parse, `unparsed_finding` looks up `selector_.limits(path)` once more. So the same path is pattern-matched more than once. I'll build the `PathSelection` once, right after the report is made, and pass it into both `corrupted_active` and `unparsed_finding`. Those then use `selection.is_enabled("TWK220")` and `selection.limits()` and stop consulting `selector_`. I'm assuming a `PathSelection` for a file agrees with what the selector would answer for that path; that still needs a look.

Separately, `Glob::matches` is a step-by-step simulation. For programs of at most 64 steps I'll precompute bit sets: start closure, match steps, an ASCII transition table, and per-step follow sets. The old simulation stays as `matches_by_steps`, used for larger programs. Non-ASCII characters fall back to `takes` per live step. A randomized test must check that `matches` and `matches_by_steps` agree across every construct, including UTF-8 characters, classes, braces and `**/`.